The settings screen state does all of its reading of the server's settings answer and device list inline: checking the answer's shape, building the engine pills, picking the preferred engine and key provider, wording the "key in use" hint, and labelling devices. None of that can be checked without standing up the whole screen with its API client and async loading. I want this interpretation of the server data to sit on its own, with behaviour unchanged, so it can be tested directly and reused elsewhere. The screen should keep doing exactly what it does today.

Right now `SettingsScreenState` carries three anonymous-namespace helpers, `valueAt`, `textOf` and `textAt`, and uses them in three places. `keyHint` returns `kNoKeyHint` unless the stored settings have `hasByoKey` equal to JSON true, and otherwise prefixes "Đang dùng key " to the `byoKey` text. `applySettings` throws `ShapeError` when the answer is not an object, when `settings` is present but not an object, or when `engines` is present but not an array. It builds pills labelled with the engine id plus " ✓" or " ✗" depending on whether `available` is exactly true. It then reads `preferredEngine` with a default of "auto" and treats an empty `byoProvider` as none. `loadDevicesAsync` maps each device to a `deviceId` and a label, which is the `name` or, when that is missing, the id.

This reading of server JSON is pure data work, but it is knotted into a class that owns the API client, signals and coroutines. So the only way to test "an empty provider counts as no provider" or "a missing name falls back to the id" is through the screen. That is the need. The logic itself does not change.

I'll move it into a separate settings JSON module, `settings_json.h` under a `settings` namespace. It gets `readSettings(answer)` returning a `SettingsRecord` that holds the raw settings Json, the resolved `preferredEngine`, the optional `byoProvider` and the ready `enginePills`. Alongside it go `keyInUse(settings)` returning an optional hint string, and `deviceRows(devices)`. The screen keeps what is really screen state: which values are "extra" against `kEngines` and `kProviders` (`isFixed`), resetting `m_extraEngine` and `m_extraProvider`, and `emit changed()`. I considered just moving the three small helpers out and leaving the loops in place. That would not make the interesting rules testable, because the rules live in the loops and defaults, not in the helpers. Returning a record keeps `applySettings` to plain assignments. `keyInUse` returns an optional, not the fallback text, so the module stays free of the screen's wording for "no key"; the screen applies `value_or(kNoKeyHint)`.

Edge cases that must survive the move: `settings` null means `m_settings` is reset while pills are still replaced. Non-string values are shown as their JSON dump, not dropped. `hasByoKey` must be exactly `true`, not merely truthy. Shape errors must be thrown before any member changes, so a bad answer leaves the previous state alone. Since `readSettings` runs first and assignment happens afterward, that ordering holds. For devices, the old loop iterated whatever Json came back without checking for an array; `deviceRows` should keep that behaviour, not quietly add a throw. Otherwise `loadDevicesAsync`'s catch-all would start swallowing a case it used to render.

Beyond this file, the new header and source need writing and adding to the build. The `using namespace settings` here should not clash with anything else named `settings` in this file. The local `settings` variable disappears from `applySettings`, so that is probably fine, but it is worth a compile check.

Tests should target the module directly. They should cover: each of the three `ShapeError` cases; pill labels and the `available` flag for true, false and missing; `preferredEngine` defaulting to "auto" and a non-string value coming out dumped; empty `byoProvider` becoming none; `keyInUse` giving nothing unless `hasByoKey` is true, and the "Đang dùng key " prefix otherwise; and device labels falling back to `deviceId` when `name` is missing or null.